A forced update today quietly downloads and installs any older signed version the server offers. Forced updates should still reinstall the version already running, but a downgrade should only go ahead after the user agrees to that particular older version.

Right now VerifyPackageSignature refuses with NotNewer only when the request is not forced. Once forced is set, a package whose signed version is equal to or older than the running one is accepted without any confirmation. Forced therefore means two things at once: a reinstall of the same version and an unconfirmed downgrade. I want it to mean only the reinstall. A downgrade should additionally need an explicit confirmation. So the verifier gets an olderConfirmed parameter and accepts when the version is newer, or when it is forced and either the same version or a confirmed older one.

I could have done the whole check in the dialog. I keep it in the verifier as well, next to the signature, so that a request without confirmation is refused there too. DownloadRequest and DownloadPackage pass the flag through. The dialog asks the user, naming the version, when ChooseDownload reports AskOlder.

The tests need to cover four cases: the same version forced is accepted; an older version forced but not confirmed gives NotNewer; an older version forced and confirmed is accepted; an older version confirmed but not forced still gives NotNewer.